Today a download always fetches a single video and ignores any list the link points to. There is also no way to embed subtitles. Users who analyse a playlist want to download one chosen entry by its number in the list. For a video, they want to embed one subtitle language, either the site's own subtitles or its automatic ones. Audio downloads should never carry subtitles. A link to a single video that sits inside a list must still fetch only that video. The command-line tests should pin this behaviour down.

Right now downloadArgs begins its list with a fixed "--no-playlist", then adds the common output, progress and print options, then the choice arguments from choiceItems, and ends with the URL. Nothing the caller passes can change the first argument or add anything between the choice and the link. The progress template ends with the ETA field. I also want it to report the file's extension, so the template gains "%(info.ext)s" as a final field. The test's fixedHead copy of the template has to change to match.

I'll add a downloadPicks struct holding Item, Sub and AutoSub, and pass it as an extra argument with a default. Existing callers and tests keep compiling, and with no picks the output is as before. The first arguments come from itemItems. Any item greater than 0 gives "--yes-playlist", "--playlist-items" and the number, and 0 gives "--no-playlist". Exactly one of the two playlist flags always appears. subtitleItems runs after the choice and before the URL, so the URL stays last and is never read as an option. It returns nothing for audio or when there is no language. Otherwise it gives "--sub-langs" with the language and "--embed-subs", and "--write-auto-subs" goes first when automatic subtitles are wanted, because "--embed-subs" alone fetches only the site's own subtitles. I considered folding the list item into choiceItems, but that would mix what is fetched with how it is formatted.

The job runner has to pass {r.Item, r.Sub, r.AutoSub} from its request. It probably also needs to handle a list that has changed since analysis: yt-dlp then fetches nothing yet exits well. Compression now keeps subtitle streams, so its expected arguments shift. Those are separate files.

The test should check several things for each case. The head must equal the expected playlist arguments, and exactly one playlist flag must appear. The choice must be found with std::search. The arguments between the choice and the last one must equal the expected subtitle tail, and the last argument must be the link. Cases to cover: a single video, list items 2 and 500 including audio, the site's own Arabic subtitles, automatic "en-US" subtitles, and audio with a language set, which must yield no subtitle arguments.